When the board refuses a line, it should say why, both in its immediate answer and in the status line. A sender that reads no answers should still learn the specific reason, and both places should use identical wording so the text can be matched reliably.

Today a refused line's answer begins with DW_ERROR_PREFIX, "error: ". The status line reports refusals not yet made good, because set commands are silent and a sender may never read the answer. I want every refusal reason worded once, so that the answer reads "error: " plus the reason and the status line names the same reason after "; refused X: ". The reasons are an empty line, an unknown command, a bad length, time, date or digit, and a line that is too long. Any copies of these strings in the parser or the status code probably need to use the shared names instead.

Some cases need care. An offset change that arrives before any dated set is refused as "no date". A change beyond DW_OFFSET_CHANGES is refused as "too many". A byte lost on reception gets its own "input lost" reason, because no particular command is at fault. A test should send one line of each kind and check the exact answer text. It should also check that the status line names that same reason until the refusal is made good.